Searching by species only finds records when the text is typed with exactly the same case as the list shows it. "dog" finds nothing where the list shows "Dog". Name and pet ID searches already ignore the case of ASCII letters. Species search should work the same way, so users can type it either way and get what the list shows.

Today searchWhere takes the typed species and passes it to speciesWords. That function collects what Translateword::textsShownAs returns for the exact shown text and adds the typed text itself. The condition then requires speciesname, or the listed division field, to be IN that set, compared exactly. The name and ID fields go through LIKE, which folds ASCII only, so species is the odd one out. My plan is to give textsShownAs a comparison mode that matches the way LIKE folds: ASCII letters in either case, every other character exactly. I also want the typed text to be compared against the stored word with COLLATE NOCASE, which also folds ASCII only. This keeps "собака" from matching "Собака". The table's own words stay distinct, so "Dog" and "dog" remain two separate entries. Folding with Unicode rules instead would make species disagree with the other fields.

The tests pin down several cases. Lower-case "dog" and upper-case "CAT" in English should find the same rows as "Dog" and "Cat". In Russian, "dog" should find only the record stored as that word, and in Chinese "DOG" should do the same. In Russian, "собака" should find nothing. The list-agreement tests in TestPatientfind and TestIndexdbList must also fold ASCII when they compare species.